The JSON reports that the commands print for scripts (crop, the box settings, the checks, the box listing) are assembled by hand, by streaming quoted fragments, commas and brackets. This is hard to read and easy to break: a missing comma or an unescaped value produces output that scripts cannot parse. Some values, such as the crop report's saving mode, go out with no escaping at all. I want every command's JSON built the same dependable way, so that it is always well-formed. The documented schemas, field meanings and incremental output order must stay exactly as they are.

In the crop command, `printReportJson` writes one file's report straight to the stream. It opens with file, box and dry_run. When the report ran, it adds pages, cropped, already_at_box, a left_alone object built by a separate `leftAloneJson` string helper, and taken_as_intersection. That last field is a comma-joined list of the clipped page indices plus one. It ends with saved, saving, warnings, error and exit. The enclosing array is framed inside the `show` lambda in `runCrop`. The first report gets "[\n", later ones get ",\n", and the stream is flushed after each one. After `commitAndShow` an opening "[" is written only if nothing was shown, followed by "\n]\n". The file path, saved path, warnings and error go through `cli::jsonString`. The box name and the saving mode are put between quotes with no escaping.

The fix is to build each report as a value and let a JSON type do the quoting, commas and nesting. The function becomes `reportJson` and returns an object. left_alone turns into a nested object literal, and the string helper goes away. taken_as_intersection comes from a shared helper that turns zero-based page indices into a one-based array. saved and error use a shared helper that yields null for an empty string. warnings is assigned directly as a string array. The exit expression keeps its logic unchanged: the report's own code if it is not kOk, otherwise kOk when any page was cropped, otherwise kNothingToChange.

The array framing also needs a shared owner. The other commands get the same treatment: the set report's changes, grown and trim runs; the check command's boxes, findings and rules; and the box listing, whose function now returns a value and hands back the unreadable count separately. Each of them would otherwise repeat the "[", ",", "]" bookkeeping. So I am creating a report list that is bound to the data stream and to whether JSON was asked for. `show` adds to it and the end of `runCrop` closes it. I considered keeping the framing inline, but it is exactly the error-prone part. The list has to keep what the inline code guaranteed. Each report must appear as soon as it is shown, in the given order, flushed, so a script reading a long batch sees files as they finish. An empty run must still produce a valid empty array. When JSON is off, it must write nothing.

Key order is the risk. The schema is documented in CropCommand.h and scripts may compare output textually. If the JSON type sorts object keys, then file, box, dry_run would come out alphabetically. I need to confirm the type keeps insertion order, or else choose one that does. Number formatting for the box numbers in the other commands deserves the same check. The crop report holds counts and page numbers as integers, so they should print as integers, not floats.

Edge cases to cover. A report that never ran must carry no pages or counts, only file, box, dry_run, saved, saving, warnings, error and exit. Clipped pages must be one-based. Paths and warnings with quotes, backslashes or non-ASCII text must round-trip. The box name and saving mode are now escaped too, which changes nothing for their ordinary values.

Tests should cover several things. Crop --json with no inputs that produce reports should give an empty array that parses. Two files should come out in the given order with identical field order. A failed file should carry error and its exit code, and should have no pages. A run with nothing to crop should report exit 7 and saved as null. A file path containing a quote should still parse. Set, check and the box listing need the same parse-and-compare checks against their documented schemas.